Point symbols drawn from cached stamp images only stay fast while a cell uses at most two looks. The cache holds just the two looks drawn last. A view that mixes more looks, such as several symbol styles or colours, or selection marks alongside the symbols, keeps evicting what it will need again. Every redraw of every cell then re-renders the symbol images from scratch. The cache should hold many more looks and, when full, discard the one unused for longest, so repeated redraws stay cheap.

Right now `fStamps` is a two-entry array. `FittingStamp` checks `fLastStamp` and then `1 - fLastStamp`. On a miss, `DrawPointSymbol` renders into `1 - fLastStamp`, which is the older of the two. That trick only works with exactly two slots. Three looks alternating in a cell thrash the cache, and so does a view redrawing cells with different looks. The symbol then gets re-rendered into a `QImage`, trimmed with `VisibleRect` and rebuilt as a `gfx::Stamp` far more often than needed.

I'll enlarge the array to 32 and give each `SymbolStamp` a `Use` value. It is stamped from a monotonically increasing `fStampUses` counter every time the slot is drawn with, hits and fresh renders alike. Eviction picks the slot with the smallest `Use` through `std::min_element`, which is true LRU. The counter is `std::uint64_t`, so overflow is not a practical concern. Empty slots keep the default `Use = 0` and so get filled before any used slot is evicted. Their `HalfWidth` of -1 should keep `Fits` from matching them, though that needs a quick check of `Fits`.

I still check `fLastStamp` first in `FittingStamp`, because consecutive points nearly always share a look. After that a linear scan over 32 entries is cheap next to a render. A hash map would need hashing of `QFont` and `QString` and isn't worth it at this size. The fresh entry's aggregate initialiser now takes the extra `Use` field; I pass 0 and set the real value right after. The header needs `<cstdint>`.

A test should draw more than two looks in rotation and confirm that only the first draw of each look renders, with later ones being hits. It should also overfill the cache and check that the least recently used look is the one re-rendered.